The stencil launcher assumes every stencil reads only its immediate neighbours. The outer ring handed to `border` is always exactly one cell wide, and `interior` is only ever safe to read one cell away. Any kernel that reads two or more cells away, such as a wider blur or a higher-order derivative, cannot use the test-free interior path, because its interior cells near the edge would read outside the grid. We want the launcher to take a margin width at construction, default 1, so wider stencils get a border ring that wide. This should hold in both the row and cell launch shapes and on grids of any size.

Today the launcher splits the grid in two places, and both hard-code a width of one. `is_interior` treats a cell as interior when x and y lie strictly between 0 and the last index. `run_row` sends rows 0 and rows-1 entirely to `border`, and also any row of a grid with fewer than three columns. Every other row gets `border` at column 0 and at columns-1, with the test-free `interior` loop from 1 to columns-2 in between. A stencil that reaches m cells would need every cell within m of the edge routed to `border`. Nothing lets it ask for that, so the only choice is to do all the clamping inside `interior`, which defeats the point of the split.

I'll generalise the width instead of adding a second launcher or a separate wide-stencil path. `is_interior` gets a `margin` parameter defaulting to 1, and the test becomes `x >= margin && x < columns - margin`, with the same form for y. With margin 1 that is exactly the old strict comparison, so existing callers see no change. `run_row` also takes `margin`, defaulting to 1. A row is all-border when `y < margin`, when `y >= rows - margin`, or when `columns <= 2 * margin`. Otherwise the first `margin` columns go to `border`, `interior` runs over [margin, columns - margin) under the same `ORVO_STENCIL_INDEPENDENT` hint, and the last `margin` columns go to `border`. With margin 1, `columns <= 2` matches the old `columns < 3`.

The margin belongs to the launcher, so both constructors (queue and bool) take an optional `margin`, store it in `margin_`, and expose it through `margin()`. Inside `parallel_for` I copy `margin_` into a local before the lambdas capture by value. That way the kernel carries a plain integer, not a reference back into the launcher, and both the row path and the cell path pass it through. The header comment also needs a sentence explaining that a stencil reading m cells away wants a margin of m.

The edge cases are the ones where the ring swallows the whole grid. If `2 * margin >= columns` or `2 * margin >= rows`, no interior exists, and every cell must go to `border`. The row path covers this explicitly. The cell path covers it because `is_interior` becomes false for every cell in that case. A margin of 0 or a negative margin would make `border` run on nothing and let `interior` read out of bounds, so I clamp anything below 1 up to 1 in the constructor rather than reject it. The ring is then never empty, and `margin()` reports the clamped value. `index_t` is signed, so `columns - margin` cannot wrap.

The cell path and the row path must agree cell for cell. They take the margin from the same stored value, and the condition in `run_row` mirrors `is_interior` for the same margin, so a cell should land on the same side in both.

The launcher test should pin this down. It should loop over margins 0, 1 and 3, check that `margin()` reports 1, 1 and 3, and run both launch shapes over every grid shape. It should then assert that each cell received exactly one mark, interior or border, according to `y >= ring && x >= ring && y + ring < rows && x + ring < columns`. The shape list needs grids where a ring of three just leaves a single interior cell, such as 7 x 7, and ones where it leaves none, such as 8 x 6 and the small shapes.